The shared test helper that checks whether a process is still running only works on Linux, because it reads /proc. A test file carries its own cross-platform copy, which covers Windows and other Unix systems and delegates to the helper on Linux. Any test that needs a liveness check has to copy that logic again. The shared helper should give correct answers on Windows, Linux and other Unixes, so tests can simply call it.

Right now TestEnv::processAlive reads /proc/<pid>/stat. It treats a process as alive when the file is non-empty and the state character after the closing parenthesis is not "Z". That way a zombie, which a container may be slow to reap, counts as gone. The approach fails anywhere there is no /proc. To work around it, one test defines a local alive() with a Windows branch, using OpenProcess and GetExitCodeProcess against STILL_ACTIVE, and a kill(pid, 0) fallback. I'll move those branches into the shared helper and keep the Linux /proc path, since kill(pid, 0) succeeds on zombies and would make the timed wait hang. The includes then have to move too: windows.h is already included under Q_OS_WIN, and I'll add csignal under Q_OS_UNIX.

On Windows, a failed OpenProcess means the process is treated as gone, and the handle is always closed. The fallback gains a pid > 0 guard, because kill with 0 or a negative pid targets process groups. Outside Linux, zombies still count as alive, which matches the old local helper. After that, the test drops its local copy and its includes and calls TestEnv::processAlive in its QTRY_VERIFY_WITH_TIMEOUT. That test then pins down that the killed child disappears on every platform.